Filtering XMP packets becomes very slow on some inputs. A packet with many distinct location elements that never close, such as a long run of "<exif:GPSAbcd>"-style start tags, takes time that grows roughly with the square of the packet size. For each such element, the filter searches the rest of the text for its closing tag. I want the time per element to stay flat as the number of elements grows. The filtered output must stay exactly the same for every input, because any change to what gets removed or kept would corrupt or leak metadata.

In felder_entfernen, the element pass walks the text with paar.element.suchen. When a start tag needs its end, it builds "</name>" from capture group 0 and searches for that string from the tag onward. The only memory it keeps is an ohne_ende list of closing tags known to be absent from some point on. That list helps when the same unclosed name repeats, but not when every name is different. In that case each search runs through the rest of the packet, so n distinct unclosed elements cost about n times the packet length.

My plan is to list every "</name>" in the text once. I will sort the list stably by name, so that each name's positions stay in text order. Finding an element's end then becomes an equal_range on the name followed by a lower_bound on the position. I considered extending the absent-tag cache instead, but distinct names defeat any per-name cache. One lookup structure, built lazily at the first element that needs its end, keeps packets without such elements as cheap as they are now.

The scan has subtleties. A "</" can only begin at a "<", so jumping from one "<" to the next with memchr visits every candidate. A name runs from "</" up to the next ">", and a "<" met first ends the candidate. That rule means names containing "<" or ">" are never listed. The built-in patterns probably never produce such names, but a pattern passed to felder_regex could. For those names, the lookup falls back to a plain search for the closing tag. Names that share a prefix, like GPSA and GPSAb, must stay distinct because the match is on the whole name. Overlapping tags, as in "</</exif:GPSA>", must still yield the inner tag.

The test should compare felder_entfernen against a slow reference that is plainly what the pattern means. From every match, the reference searches forward for the closing tag. It skips the match when group 1 is non-empty, keeps the start tag when no end exists, and otherwise drops everything through the end. Texts without '"' give the attribute pass nothing, so only the element pass is compared. One detail still needs a look: the real pass stops at grenze, the point after the last '>', while the reference searches to the end of the text. They probably agree because a match ends in '>'. The random texts will be built from fragments that close, never close, nest, break off, or share prefixes, for ORT, KAMERA and a pattern like "x<y|c>d|[a-c]+" whose names hold "<" and ">". A benchmark over growing counts of unclosed distinct elements, filtered against the unfiltered "alle" case, should show the time per element staying flat.